A capture that is killed partway through filing a picture leaves a hidden temporary file in the image set folder. The stale-temporary cleanup just deletes it later, even when the picture inside was complete and only its final rename was missed, so the user loses a shot they took. A power cut right after filing can also lose the new name, after the clipboard has already been let go. Whole pictures left behind should be recovered under their intended name, or the next free one, and everything else cleared. Callers also need to ask, before capturing, whether a folder can take a file and how much space is left on its file system.

Today WriteNewFile writes the bytes to a hidden temporary through writeTemporary, then moves it into place with RenameWithoutReplacing, and unlinks the temporary if the rename fails. Nothing syncs the folder after the rename succeeds. The rename is only a folder entry, so until the folder reaches disk a power cut can leave the folder without the name, and by then the caller has already given the picture up. After a successful rename I open the folder with O_DIRECTORY and fsync it. If that fails, I unlink the new name and return the error, so the caller does not take the picture as filed and keeps it.

The other loss happens when a capture is killed between the write and the rename. RemoveStaleTemporaries only removes such files after a minute. I want a separate pass that salvages them. I can't trust a temporary just because it exists, because it may be cut short. So I check each picture format against what it promises. A JPEG has to start with FF D8 and end with FF D9. A PNG has to start with its eight-byte signature and end with the twelve-byte IEND chunk. A bitmap has to start with "BM" and have a size field in its header that equals the file size. Any name that isn't .jpg, .jpeg, .png or .bmp gets no verdict and is removed, as is a cut-short picture. That covers a temporary left by a settings write.

The final name is the temporary name without its leading dot and its 14-character tail, which is a dot, eight hex digits and ".part". That holds only for names isTemporaryName accepted, so I collect those first and work on them after reading the folder. I open each one with O_NOFOLLOW and O_NONBLOCK and require S_ISREG from fstat, so a link or a fifo is never followed or waited on. An age limit protects files that may still be in the middle of a write: a file whose mtime falls within the last olderThanSeconds is left alone, and 0 means settle everything, for a folder nobody is writing in.

To file a whole picture I try renameat2 with RENAME_NOREPLACE. Where the kernel or file system answers EINVAL or ENOSYS, I fall back to linkat followed by unlinking the temporary. On EEXIST I move on to name_2, name_3 and so on, inserted before the last dot, trying counters up to 99. Any other error ends the search. If at least one rename happened, I fsync the folder once at the end. The function returns the recovered paths, so the caller can report or index them.

The caller will probably check a folder before capturing into it. FolderTakesFiles checks the folder, or its parent when the folder is missing (ENOENT), for being a directory with write and search access. FreeBytes runs statvfs on the same path and returns f_bavail times f_frsize, or -1 for an empty path or a failed call. A trailing slash is chopped before the stat so the parent lookup works. Both need declarations in the header. The capture engine's use of them, and of the recovery, still needs a look.

Tests should create a file named taken.jpg plus one temporary per case and run the recovery with no age limit in all but one case. A whole JPEG, PNG and bitmap should each come back under its intended name with its bytes intact. A copy of each cut short should vanish. A JPEG temporary for taken.jpg should land as taken_2.jpg, and the existing file should stay untouched. A settings temporary should be removed. A young, truncated temporary checked with a 60-second limit should stay, and nothing should be reported as recovered.